The placement tests can only draw pages through cairo helpers, so they cannot exercise PDF structure such as several pages, /CropBox, /Rotate, /Annots or extra catalog entries. Tests that need those currently have nothing simple to build inputs from. I want the test support to offer a compact way to assemble a small, valid hand-written PDF with Helvetica text, any number of pages with their own page keys and content, extra catalog keys, and arbitrary additional objects. Then placement behaviour on such documents can be pinned down directly.

The shared placement test header has geometry helpers like `inside` and `overlaps`, and it already pulls in the signing headers. A separate support file draws DejaVu text through cairo and records it as Op entries. Inputs built that way can't carry page-dictionary details like crop boxes, rotation or annotations, or catalog-level keys. I'm adding a builder, `handPDF`, that sits on top of the fixture writer in support/PDFFixtures.h. It produces a classic-xref file with a fixed layout: catalog as object 1, page tree as 2, a Helvetica /F1 font with WinAnsiEncoding as 3, and page i at 10 + 2i with its content stream at 11 + 2i. Extra objects numbered from 100 up are free for tests to use without clashing with page objects.

A fixed numbering scheme lets test authors write references like "10 0 R" in /Annots or catalog keys without looking anything up. Each page defaults to an A4 /MediaBox, and callers who need a /CropBox or /Rotate swap in their own keys string. The content stream goes to `w.stream` with empty extra dictionary keys, so the writer presumably fills in /Length. I still need to confirm that `FixtureWriter::stream` and `finishClassic` behave that way.

One edge case: the page count uses `size_t` arithmetic, so I cast to int only for the object number. With an empty page vector the result is a valid empty tree, /Count 0. In the cairo helper I'm renaming the Op kind `text` to `write`. The enumerator shares its name with both the `text` member and the `text()` method, which is confusing, and the rename keeps it unambiguous. Tests should show that multi-page, rotated and cropped documents parse and place correctly.